The status-verb test for the command-line tool, along with related sources, does not match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Several statements run well past the line-length limit, including a one-line `for` loop and a long brace-initialized list of bad-usage argument vectors. I want these files reformatted to the house style, with no change in behaviour, so that the formatter runs clean and later diffs only show real edits.

The `StatusVerbs` fixture writes `protected:` flush left. The `ListInNameAndStatusOrder` test splits output into lines with a `for` loop whose body is on the same, very long line. `WrongUsageAndUnknownNames` packs six argument vectors into a wrapped initializer, several per line. These are pure style problems, and the same patterns show up in the ctl sources and the check-in/out test: a long `stop` override, a long column-joining loop in `run_list`, and unsorted includes where the tested header should come first.

I'll follow what the formatter produces rather than hand-wrapping. That means a one-space indent on access specifiers and a line break before long loop bodies. The bad-usage initializer, which overflows, becomes one element per line, aligned after the opening brace. I won't restructure anything, for example by naming the vector of bad arguments as a separate variable. The goal is byte-for-byte formatter output, and a semantic refactor would muddy the diff. The list's order and contents have to stay exactly the same: `{"out"}`, the `--back 25:00` case, `--for soon`, the combined `--back`/`--for` case, `{"in"}`, and `{"list", "extra"}`. Each still expects exit code 2.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences. I also need to make sure the loop bodies still belong to their `for`. Moving `lines.push_back` and the `line +=` append onto their own lines without braces keeps them as the single-statement body, so the behaviour holds.